A bike's race-timing state (gate ticks, gate index, finished flag) sits as loose fields on the bike and is edited by hand in several places. The network code, for one, writes a remote racer's gate passage itself. This state should be grouped into one unit with its own update rules, so the rules for a passage, a rewind or a finish live in one place rather than being copied around.

Today `Bike` carries `gate_ticks`, `gate_index` and `finished` directly. Callers change them freely. `net_race_remote_event`, for example, resizes `gate_ticks` to `index + 1`, padding with -1. It then writes the tick into that slot and sets `gate_index` to `index + 1`. That is the same logic the timing code needs elsewhere, and it is not shared. When the server takes a gate back, the vector shrinks to the reported index plus one, and that rule is now only implied by this one function. I want the three fields grouped into a `timing` member so a remote passage can be one call on `&b->timing`, and the return value of 1 should move with it. The struct also keeps `finished` next to the gates it depends on.

This touches every reader. `racer_finished` in the net race code changes, and so do the gate-progress, time-trial, net world-tick and demo tests. Each must reach the fields through `b->timing`, and any other reader in the project still needs a look. The demo rewind test keeps its expectations: skipping forward leaves `gate_index` at 4. Rewinding to tick 250 drops the gate at tick 300 and the skipped entry, which leaves index 2 and clears `finished`. Rewinding before the start empties `gate_ticks`. The net test should still show the server's takeback shrinking `gate_ticks` to `{90}`.